The stress increase can only be worked out for the whole settlement point table at once, and only into the shared results. Along the way it writes a "COMPUTING AREA … AT POINT …" line for every area and point pair. The Simpson average over sublayers is likewise tied to that table. I want to get the stress increase below any plan point (x, y), and to average a single column of stresses over its sublayers, without writing any output. The sums must be the same as now, whatever order the points are worked in, so that other parts of the program can reuse the computation.

Today compute_stress_increase does three jobs at once. It takes the area and point counts, clamping both to the table limits, and writes the trace line for every area–point pair to the trace writer. It prepares each area once into a local array of PreparedArea. It then runs for_each_point over the settlement points, zeroing each row of results.stress_increase and adding every area in table order. average_stress_increase then walks every point and fills results.average_stress_increase using each point's start_sublayer. None of this can be asked for at a point that is not in the table, and the trace gets written whether or not anyone wants it.

The per-shape helpers are already nearly independent of the point table. add_rectangle, add_circle and add_spread_area use only point.x and point.y. So I change them to take x and y as floats. That way a caller can pass a settlement point or any other plan position. I also fold the repeated 2 * sublayer_count + 1 into a small depth_count helper so the three loops and the zeroing agree.

The public surface becomes three pieces. prepare_areas builds the prepared areas once and keeps the count with them. stress_increase_at zeroes one StressRow and adds the areas in table order. average_over_sublayers does Simpson's rule for one row from a given start sublayer. I keep the table-order accumulation inside stress_increase_at rather than leaving it to callers, because that is what keeps the float sums identical to the single-thread result. I leave threading to the caller instead of wrapping for_each_point here. A single-point function has nothing to share out, and the caller knows whether it is looping over the table or over something else. PreparedArea, PreparedAreas, StressRow and SublayerRow have to move into the header so callers can hold them. The includes for influence, point workers, rectangle geometry and layout rendering move out of this file with them.

Edge cases need care. The row is zeroed across every depth before summing, so a reused row carries nothing stale. average_over_sublayers writes every sublayer from 1 to sublayer_count, putting zero below start_sublayer, so stale averages are overwritten too. A start_sublayer of 0 means every sublayer. With no areas the row simply comes back zero. The point-count clamp no longer lives here, so each caller has to stay within kMaxPoints. prepare_areas only floors the area count at zero and no longer clamps it to kMaxAreas. Whether the input checks already guarantee the total area count is within the limit still needs a look before I rely on that.

Elsewhere, every caller of compute_stress_increase and average_stress_increase has to change. It now loops its own points over stress_increase_at and average_over_sublayers. The report code that prints the averaged tables should refer to analysis::SublayerRow for its table type. The trace lines disappear from this routine. Whether any run still expects them in its output needs checking before I remove them.

For tests, the run helper loses its trace argument. It prepares the areas once and calls stress_increase_at for each point's x and y, so the existing per-shape expectations still pin the sums. The Simpson test should feed one stress row to average_over_sublayers twice. One call starts at sublayer 3 and checks that the zeros really replace a planted stale value. The other starts at 0 and checks the full (4 centre + top + bottom) / 6 values. The trace-line test goes away with the trace.